Over a long network path every ranged run of a multi-part download pays for its own connection setup. That setup happens only after the length probe has answered, so the first bytes of the parallel runs arrive late. Runs should instead be able to start on connections that are already open. Those connections should be opened while the probe is still waiting for its reply, up to a sensible cap. The aim is for jobs with more than one thread to reach full speed sooner.

Today MakeJob runs ProbeLength and waits for its reply. Only then does it create the PartFile and build the DownloadJob, which owns an EasyPool by value. Each worker takes a handle from that pool as it starts, so every ranged run opens its connection only after the probe has finished. On a slow path that costs a full connection setup per run, on top of the probe's own wait.

My plan is to build the pool in MakeJob before the probe. When threadLimit is above 1, I warm it with one connection for each further run. I cap that count with a constant so a very high limit cannot open a flood of sockets, and I clamp it with std::min. Once the probe returns, I set the pool's patience to half of probe.headWait. Waiting about one round trip for a warm connection is worth it, because a fresh one costs about two.

The pool then goes into JobSetup, and DownloadJob holds it as a unique_ptr, falling back to a fresh pool when the setup carries none. The worker must take its handle lazily. The first run reads on the probe's reply with a handle of its own and does not need one from the pool, so that run should not take a warm connection away from a ranged run. When no handle can be made, the failure moves into FetchRunOnce.

One edge case: if the probe fails or a cancel arrives, the pool is simply dropped with its warm connections. Tests should pin the count of warm-up HEADs at limit minus one. With a header delay, they should also show four ranges served over four connections in total.